The cache's IPv4-only recording call can only be named when the address is four bytes, so code shared by IPv4 and IPv6 tables can't simply call it. It should be callable for either family and do nothing for IPv6. The header comment also wrongly says only lookups that found a route are recorded.

Today record() carries a requires(Bytes == 4) clause. It stores the answer id in the high 32 bits and key.tag() in the low bits into log_[logged_++]. Because of that constraint, any member that calls it, such as lookup_id in the table class, needs a matching requires(kBytes == 4) clause. Code that covers both families then has to keep those calls behind constraints. I want record() to exist for every Bytes and let its body do the work only when Bytes == 4, using if constexpr. Bytes is a template parameter, so the IPv4 branch, including key.tag(), is discarded for IPv6 instantiations rather than compiled. Once that holds, lookup_id can drop its own clause too. Keeping the constraint and adding a second IPv6 overload would do the same job with more surface and nothing gained.

The file header also needs fixing. record() is given every lookup's destination and answer, with 0 for none, while settle() replays only the lookups that found a route. The comment currently claims that only lookups with a route are noted. IPv6 calls must leave logged_ and the log untouched. A test should check that IPv4 lookups still return the longest covering prefix with the value first inserted for it, even across cache settling.